A typed text cell in the DB grid lets the user enter as many characters as the underlying string field holds. Some columns need a tighter limit than the field's size, and today there is no way to set one per column, so over-long entries get accepted.

Right now TFcDBGridColumn carries only a title, an Editable flag and the Field it writes. When the model answers kCellMaxLengthRole, it looks up that field in the active dataset and returns its Size() for ftString fields, or nothing for any other column. The editor's limit is therefore always the field's full width, and nothing on the column can narrow it. I'll add a per-column MaxLength that defaults to 0, meaning "use the field's length", so existing columns keep their current behaviour. In data() I'll return the smaller of MaxLength and f->Size() when MaxLength is positive. Taking the minimum means a MaxLength larger than the field can never let the editor accept more than the field holds.

The role still answers only for string fields. Non-string or missing fields still return an empty QVariant, and the role comment needs updating to describe the new rule. Tests should cover three cases against a string field of known size: MaxLength of 0 gives the field size, a smaller MaxLength wins, and a larger one is clamped to the field size. A non-string column should still report no limit.